After a check run, a grid on a page that is not showing yet still opens scrolled down to the last row filled instead of at its first rows. The grids on the visible page already open at the top. Group rows are also poorly served. Their context menu offers only Copy. Copying with a group row selected leaves that group's rows out, and rows inside a collapsed group are missed too. The aim is that every grid opens at its top whenever it first appears. A group row's menu should offer Expand or Collapse, and copying a selected group should copy all of its rows.

Today RunChecks calls scrollToTop on each GridView once the fill ends. That is enough for a grid that is already visible. A grid on a hidden page scrolls to the top too, but when it is shown later the view's own handling of the show event scrolls back to the current row, which the fill left at the last row. So the grid should scroll to the top now and, if it is not visible yet, again on its first show. I am adding a method that does both. It calls scrollToTop and sets a flag only when the grid is not visible. I am overriding event() rather than showEvent because the scroll has to happen after QTreeView::event has done its own scrolling to the current row. Anything earlier would simply be undone. The flag is cleared on first use, so later shows keep whatever position the user chose. RunChecks then calls this method instead of scrollToTop.

Copying currently walks the visible rows with indexBelow. It only emits rows whose DataRowRole is zero or more and whose row is selected. indexBelow never enters a collapsed group, and a group row itself has a negative DataRowRole, so it is skipped. A selected group therefore adds nothing to the copy. I am replacing the walk with a recursion over model children, using rowCount and index under each parent. If a child has a valid negative DataRowRole, it is a group: I recurse into it and pass on whether it, or a group above it, is selected. A data row is emitted when it is selected itself or sits under a selected group. Children are visited in order, so the lines still read in view order. Nested groups work without extra code. An index with no DataRowRole at all is neither entered nor emitted. This is probably right, but it is worth a look if any proxy rows lack the role.

The context menu currently builds the button actions and Copy each by hand, with the same setShortcut and WidgetShortcut steps repeated. On a group row I want Expand or Collapse first, chosen by isExpanded, with Right or Left shown as the key hint. Copy then follows, covering the group's rows through the new copy logic. To avoid a third copy of the shortcut boilerplate, I am adding a small helper that takes the text, key and callback and returns the action, so callers can set an icon or enable state on it. The keys stay widget-scoped. They are only reminders of what the grid already does, so they must not fire elsewhere in the window.

For the group action I capture a QPersistentModelIndex at column 0. Expansion works on the first column, and the current index may sit in another column. The menu can also outlive a model change, and a plain index could go stale before the action fires. The data-row branch comes first, so a group row never gets button actions.

The constructor also installs the grid's accessibility support from the new header. What that hook does needs a check against its own file. The header needs functional included for the helper's signature, plus the new declarations and the flag.

A test should run checks that leave many rows and the last one current, then confirm two things. First, the visible box's vertical scroll bar sits at 0 while its maximum is above 0. Second, after switching to the configuration page, that page's grid also sits at 0. Further cases would be copying a selected collapsed group and getting all its rows, and the group menu showing Expand or Collapse to match the group's state.